The production-record test file has wordy comments. They are wrapped narrowly, spread one thought over three or four lines, and often only restate what the next line of code already says, such as what "Set S/No." tells the record or which station a helper opens. This makes the tests slower to read than the code they describe. The wanted result is shorter comments that use the file's wider line length, drop the ones that repeat the code, and keep every fact a reader could not get from the code. Test behaviour must not change.

The file tests the production record: its stores on real SQLite files and on a real PostgreSQL server, and the record as the operator meets it in the main window on the simulated printer. The code is fine. The comments are the problem. The file header lists every scenario the tests cover, one by one, and that list just repeats the test names below it. Helpers such as SetSNo and station carry one-line comments that say the same thing as their bodies. Several comments on test functions are wrapped near 78 columns, while the code around them already runs much wider. I am applying the same treatment to the environment, fakes, simulated-link and soak-test headers, so this file should read the same way as those.

For each comment I ask one question: does it tell a reader something the code does not? Claiming's comment keeps the four possible answers ("won", "written by", "taken by", or the error), because the caller compares against those strings. Entries keeps "newest first", the per-field join on '/', and its example string, because the firstField offset is opaque without them. start keeps the fact that an empty Record.ini means the defaults. The comments on claimsAndRace, operationsRecorded and viewerFiltersAndExports stay as compact statements of the rules under test: a failed write gives the code up, a failed rewrite still holds it, Enter answers No, and export quotes fields only where needed. The comments on SetSNo and on station go entirely, because the signatures and the short bodies already say it all.

Two removals need more care. On the five-entry check in claimsAndRace, I drop the clause saying the server also holds the window's entries. That note probably applies only to the PostgreSQL data row, since the SQLite row reads from its own claims file, so keeping it in a comment shared by both rows is misleading. The comment reduces to what the three joined fields are. On the race, I drop the phrase "every code is won exactly once" and describe only the setup. I still need to confirm that the assertions after the threads make this property plain. If they do not, the property belongs back in a comment next to those checks, not in the setup comment.

I prefer rewording in place over a bigger reorganisation, such as moving scenario descriptions into QTest data-row names or into a separate document. Data-row names appear in test output and would change what CI reports. A separate document would drift away from the code. Short comments next to the code avoid both problems.

The edge cases are all textual. No string literal, expected value or data row may change. Expected values such as "Code2/registration failed/1" and "Printer005" must stay exactly as they are. The new wrapping must stay within the file's existing line length. Only comment lines should differ. The example string in Entries must still match what the function produces with firstField 7.

Since only comments change, no new test is needed. The check is that the file still builds and that both the SQLite and PostgreSQL rows of claimsAndRace, the operationsRecorded rows, recordOff and the viewer tests produce the same results as before. A quick read of the changed file against its assertions should confirm that no comment now promises something the checks do not verify.